The sales chart crams product names under a bottom axis, where they slant and get cut short to "20…". A lumped "其他" point for all the products past the top ones dwarfs every real bar. Product names should read in full, and in bar, line and point charts the leftover total should go in the title. A pie should still show it as its own slice.

Today saleChartData pushes "其他" into points as an ordinary point. Only the title says the rest is summed. Bar, line and point charts therefore draw it beside the top products, and that one large value flattens the rest. The bar chart also puts product names on a bottom category axis. Past 8 points they are tilted and shortened. I'll give ChartData an optional rest point, kept out of points. The pie adds it as a slice. The other charts ignore it, and the title names the count and total of the products left out. Dropping the point without a record would break the pie's shares, which is why I keep the rest at all.

Products are names ranked largest first, so a ranked flag can tell the chart code to lay bars across. The horizontal series draws its first category at the bottom, so the points need reversing there. Receipt charts keep their bottom axis. The test for sales with the bar style should expect a horizontal stacked bar series.